When a screen recording's area moves with the mouse, either following the pointer or dragged with Ctrl held, the boundary that the program draws just outside the area sometimes ends up in the video. The area jumps onto the spot where the boundary still shows, or where it showed a moment ago, before the program has had a chance to move it. A recording should never contain the program's own frame around the area. The area should still track the mouse closely, and the program should learn where the area is going in time to get its boundary out of the way.

Today an area that follows the mouse is left entirely to x11grab. The capture is opened with follow_mouse set to "centered", and the grabber moves the area on its own. A Ctrl drag calls m_capture.moveTo as soon as drag.step says the area moved. In both cases the engine learns the new position only afterwards, from raw.originX and raw.originY of a frame that has already been taken, and it only then calls reportArea. By the time the program gets OnRecordRectChanged and moves its boundary, frames have been grabbed at the new place. If the move is small, the old boundary lines sit inside that new place. Even after the program hides or moves the boundary, whatever was underneath still has to repaint, so the screen keeps the boundary's picture for a short while.

The order therefore has to be turned round: decide where the area goes, report it first, and move the grab only once the frame windows are clear of that rectangle. That rules out the grabber following the mouse by itself, because x11grab gives no way to learn its next position in advance or to hold it back. So I drop followMouse from ScreenCapture::Settings and compute the centred rectangle in the engine. A new centredOn clamps the rectangle so it stays whole on the screen. The capture loop then drives both modes through moveTo, the same way the drag already works. Because x11grab no longer centres the first frame, prepareArea has to place the starting area around the pointer itself.

To know which windows to keep out of, ScVideoOptions gets frameWindows, which are the boundary's X window ids. The engine copies them into m_frameWindows just as it does for ownWindows, because the caller's vector is local to recordVideo. ScreenRecorder fills them only when the boundary is shown, and to do that it needs a boundary() accessor that creates the RecordBoundary without showing it. The rule of thumb in the engine is this. A frame window that shows blocks any rectangle it meets, however long it has been up. One that has just been hidden, or that has moved away from a place, keeps that place blocked for a grace period, which I set to 150 ms in kRepaintGraceMicros. The rects for the check come from probe.shownFrameRects, and I keep that small state machine in a KeepOut type so it can be tested on its own.

Two checks use it. The first sits before moving: the loop reports followed right away and calls moveTo only when followed differs from grabbed and is clear. Otherwise the area stays put and tries again on the next pass. The second sits after reading: a frame whose rectangle meets a frame window is discarded, exactly as paused frames are. This catches the case where a boundary appeared while the frame was being taken. Holding the move back, rather than only dropping frames, keeps the recording continuous during steady following. Dropping alone would lose every frame for as long as the boundary lagged behind.

Some edge cases need care. When no frame windows are given, keepsOut is false and nothing is held back. Fixed areas still report from the frame origin, but the two mouse modes now report followed instead, because reporting the origin again would undo the early report. The boundary sits outside the area, so a stationary area is clear of its own frame. Draggable stays off whenever followMouse is set. For both checks the drop test uses m_area's size.

The test should pin down KeepOut's rules. A frame just outside the area it frames counts as clear. A shown frame blocks an overlapping area at any age. A hidden frame blocks until exactly the grace time has passed, and is clear from then on. A frame that moves while shown keeps its old place blocked for the grace time and its new place blocked for as long as it stays shown.